Today the real-world-to-stored-value conversion is private to the host. The DSP helper library and the tools need the same rounding and saturation rules, and they would otherwise reimplement them and drift apart. Expose that single conversion as part of the public types interface so every caller uses it. Also refuse a fixed-point fraction length of INT32_MIN. The tools and the code generator negate fraction lengths into exponents, and that one int32 has no negation.

The host keeps storeAsType and loadAsDouble in a private value_conversion header under dravo::host::detail. They round half away from zero, saturate, sign- or zero-extend fixed point into containers up to 128 bits, store 0 for NaN in integer types, and treat any nonzero value as a boolean true. Callers outside the host cannot reach them. The fix is to move them into dravo::types as storeRealWorld and loadRealWorld and declare them in the types header, not to add a second copy for the DSP library. Their documentation should spell out the exact store rules, because every caller now depends on them. An unknown id still yields false or 0. The conversion tests only need the new names and include. Other callers of the old detail names probably need updating too, and that still needs a look.

Registration currently checks only the word length. A fraction length of INT32_MIN slips through, and negating it overflows once the tools or the generator turn it into an exponent. I'm adding kMaxFractionLength at 2147483647 and refusing anything outside that bound in both registerFixedPoint and registerScaledDouble. parseTypeName has to reject "-2147483648" and also "2147483648", which overflows int32. The test should show that INT32_MIN is refused and that INT32_MIN+1 and INT32_MAX register and round-trip through the name.